The memory grid benchmark still sets up the processor and the grid presenter the old way: it resets registers directly and hands the presenter the bare processor state. The rest of the program now goes through the machine object that owns reset and execution. The benchmark should do the same, so it keeps building and measures what the application actually runs.

Today the benchmark makes an AppState, calls app->Processor.ApplyResetValues(), and builds MemoryGridPresenter from app->Processor. The CLI, the control fixture and StepController now reset through app->Machine.Reset(). The views harness and the other fixture build MemoryGridPresenter from app->Machine. So the presenter's constructor probably takes the machine now, and the old call would no longer compile. I swap both spots to app->Machine. MemoryWriter still takes app->Processor, as in the other call sites, so I leave it alone.

The CLI and the fixtures also call Machine.LoadTimings with the instruction set before Reset. This benchmark never reads an instruction set, and it only refreshes and writes the grid, so I skip LoadTimings. The grid contents after reset still need a look, to confirm the refresh does the same work as before. A meaningful check is that the bench builds, runs its repetitions, and shows the same grid geometry.